The tierfs sources mix two naming styles. Most functions and variables are snake_case, while a handful of types are PascalCase: the share settings struct, the allocator enum, the tier and space structs, and on the volume side Volume, VolumeDir, View and Entry. This makes the code harder to read and grep, and a new type has no clear convention to follow. All of these types should use the same lower-case naming as the rest of the code, with no change in behaviour. The rule tests should keep passing unchanged apart from the type spellings they use.

Right now the rules header declares enum class Allocator, struct Settings, struct Tier and struct Space. The functions around them are already lower case: parse_allocator, parse_settings, plan_tiers and allocate. The volume header has the same split between Volume, VolumeDir, View and Entry on one side and view(), view_open, list_dir and proc_path on the other. Nothing here is broken. It is purely an inconsistency, and I want the type names to match the function names so the project has one style.

The simple choice would be to lower-case every name. That fails in a few places, because the lower-case name is already taken in a way that would collide or mislead. Allocator would become allocator, but Settings already has a member called allocator of that type. The member and the type would then share a name, and the lower-case type name would also sit close to std::allocator, so I name the enum allocator_kind. View would become view, but view() is already the accessor that returns the singleton, so the struct becomes union_view, which also says what it models. Entry is too generic as entry, and it is the element type of list_dir's output, so it becomes dir_entry. The other types lower-case directly: settings, tier, space, volume and volume_dir.

There is one case I need to check, which is space. The function volume_space returns that type. The identifier space itself should not clash with anything in namespace tierfs, but I will still search for locals named space that might shadow it. Similarly, settings s is used as a local in parse_settings and in the tests. That is fine because the variable is s and not settings. The struct member floor and the parameter floor are unaffected. In allocate's switch, every case label changes to allocator_kind::, and the highwater loop now iterates over const space&. The logic stays identical: fillup still returns the first volume whose free space exceeds floor, mostfree still keeps the best one, and highwater still halves the mark.

The change ripples outward. Both headers and their implementation files need updating, including the constructor and destructor names of volume_dir and its deleted copy operations. The share_settings declaration now returns settings. Every caller that builds a std::vector of Volume or Entry, or holds a View&, needs a rename too. That is probably the operations file that calls list_dir and share_settings, and whatever code uses volume_space. I will rely on the compiler to find any stragglers rather than trying to enumerate them by hand.

The rule tests change only in spelling. SettingsFile still parses the same CR LF text and expects allocator_kind::mostfree, split level 2 and a 1 GiB floor. Its defaults case still expects highwater, split level -1 and floor 0. Tiers still compares vectors of tier, which works because the defaulted operator== is preserved. Allocators keeps the same volume sizes and expected indices: fillup returns 0 and then 1 once the floor is at disk1's free space, mostfree returns 1 and later 2, highwater returns 1 and then 0, and every allocator returns -1 when nothing is above the floor, when there are no volumes, or when a volume is full.

The tests therefore pin down that the rename is behaviour-neutral. Every assertion value stays exactly as it is, and only the type names in the test change.